A verified join that is killed after its output file has taken its name, but before it has deleted all of its parts and its journal, should finish cleanly when run again. Today this goes wrong when recovery files sit beside the parts. The rerun treats the parts it already deleted as lost and tries to rebuild them before joining, yet those parts are already inside the joined file. Rerunning such a join should complete the deletions and leave the finished file untouched, whether or not recovery files exist.

In CombineFiles, when the request is not an append, repairBeforeJoin runs on the first part before the CombineJob starts, so that lost or damaged parts can be rebuilt from recovery files. The comment already says a join that finishes an earlier one leaves its parts as they are. That is only true when no recovery files are present. With recovery files present, a rerun after a kill that came once the file was in place sees the deleted parts as missing. Because they can be rebuilt, it tries to repair them ahead of a join that only needs to finish deleting them.

The sign that a join is under way is its journal beside the output. I will compute underWay as the journal from joinNamesFor(request.outputPath) existing, and skip repairBeforeJoin when it is set. Stream targets have no journal, so I check platform::isStreamTarget first and never probe a path for those. I am choosing the journal's presence over trying to guess which parts are "really" lost. The journal is the job's own record that the remaining parts belong to a file already assembled. The resumed CombineJob then decides what is left to do. Appends keep the behaviour they have now.

For the test, I will extend AJoinEndedAfterItsFileWasInPlaceIsFinished so it loops over a case with recovery files and one without. The recovery case plans recovery for the three parts and writes the files with writeRecoveryFiles before the interrupted join. After the second join, the test checks that the output bytes are correct and that only f.bin and f.bin.sha256 remain, ignoring any .par2 files. I leave alone the question of whether those recovery files should themselves be removed.